The CLI's info and error messages print text from devices, BIRD files and the update server straight to the terminal. When that text contains control characters, such as escape sequences or carriage returns, it can clear the screen, retitle the window or overwrite lines. Those characters should be shown harmlessly as visible placeholders. The messages' own line feeds and tabs should still work normally.

Right now `CLI_Display::info_message` and `error_message` hand the caller's text to `fprintf` with `"%s\n"`, byte for byte. Much of that text comes from outside the program, including device responses, BIRD file contents and server replies. An ESC, a CR or a C1 control in it therefore reaches the terminal and gets acted on. One way is to clean up each caller, but there are probably many, and all of them end up here. So I'll filter once, in a small helper in the anonymous namespace. It walks the bytes and returns a `std::string`, which means adding `<string>`. Any C0 control other than `'\n'` and `'\t'` becomes `?`, and so does DEL (0x7F). Newlines and tabs have to stay because the messages use them for layout.

C1 controls also need handling. In UTF-8 they are written as 0xC2 followed by 0x80–0x9F, and some terminals honour them. For that pair I emit one `?` and skip the second byte. Other UTF-8 sequences pass through unchanged, so non-ASCII text is untouched. If 0xC2 is the last byte, `p[1]` is the terminator, which is below 0x80, so the check reads no further than the string. Tests should pin that ESC, CR and DEL become `?`, and that `\n` and `\t` survive. They should also check that 0xC2 0x9B turns into a single `?`, and that ordinary UTF-8 such as 0xC2 0xA9 is unchanged.